The test helpers can build a bare KISS beacon, but nothing produces a beacon the way it actually arrives: a byte stream framed by FEND bytes with C0 and DB escaped, or a line of SatNOGS hex text. Tests for those input formats need such inputs from the same channel values so they can compare results against known fields.

`KissBeacon` returns the raw frame: a command byte followed by the encoded channels. I want one helper that wraps any frame for the wire, writing a FEND, each byte with C0 as DB DC and DB as DB DD, and a closing FEND. Escaping byte by byte from the unescaped input means a DB that the escape itself produces is never escaped again. I also want one helper for SatNOGS text. Writing hex strings by hand in each test would be brittle and hide which field is which. Building both from `BeaconFields` keeps every test tied to `TypicalFields` and its siblings.

The SatNOGS helper takes the KISS beacon, drops its command byte and appends four trailing bytes (11 22 33 44), which gives 47 bytes. It writes them as upper-case hex. The trailing bytes are filler that the parser probably has to ignore. A test should choose field values that encode to C0 or DB so the escaping is really exercised. It should then check that the framed stream and the hex line decode to the same values as the plain beacon.